Scripts that set flash.text.TextRenderer have nowhere to put the settings today. That covers its display mode, its max level and its advanced anti-aliasing tables. Static and dynamic text therefore never reflects them. The settings should be stored once for the whole stage, shared by every movie loaded into it, so the renderer can apply them when drawing text.

StageContext holds per-stage state at the root: the tick, the pending <img> loads for text fields, and so on. A child context reaches the root through stageRoot(). TextRenderer is global in Flash, so its settings belong at the root as well. A copy per loaded movie would let a child movie's script set tables the parent's text never sees. I am adding a text::TextRendererSettings member next to imageLoads and including its header.

Stage::textRenderer() and DisplayObject::textRenderer() need to read the root's instance, the latter through stageRoot(). Changing a table can alter any text on screen, so collectChanges should compare the settings' version with the one last seen and redraw everything when it differs. drawStaticText takes the tables as an optional argument. The test should check that the script's writes land on the stage's settings. It should also check that invalid values are ignored: a bogus displayMode, a maxLevel of 5 or "x", and a table for the style "heavy". Finally, cutoffs at font size 15 should interpolate between the rows for sizes 10 and 20.